The busy (wait) pointer is switched by calling Qt's override cursor directly in Dll_Funciones::PunteroEspera. It only checks whether a QGuiApplication exists, so a host without the form services can't opt out, and tests can't swap the pointer. The busy pointer should instead go through an installable UI service. When none is installed, PunteroEspera should do nothing.

Right now PunteroEspera tracks enEspera so that it switches only once. It then bails out when the running application isn't a QGuiApplication. Otherwise it calls setOverrideCursor with Qt::WaitCursor or restoreOverrideCursor. The error path in ModGlobal's punteroNormal pops every override cursor in a loop. Both places reach straight into Qt, unlike the notice display and form styler, which are installed as services. I'll follow that pattern with a ui::BusyPointer interface. It has show, restore and restoreAll. ui::busyPointer() returns null when nothing is installed. A Qt implementation in ui/qt gets installed from InstalarServiciosFormulario, and the QCursor and QGuiApplication includes go away here.

A null service replaces the old "no screen" check. The enEspera flag should still flip in that case, since it is set before the check, just as it is now. The test should assert busyPointer() starts null, call PunteroEspera(true) then PunteroEspera(false) without a pointer, and check that nothing happens. It should then install the Qt pointer, confirm the override cursor still behaves as a single switch, and uninstall the pointer afterwards so later tests are unaffected.